The master pipe benchmark does not tell us whether the transfer monitor's receiving path is fast enough. The fake master and the reader share one process and one event loop. The bare reference only counts newlines, so it does less work than the link. Every message is the same transfer, so the queue ends with one entry. There is no figure for the real monitor under a realistic stream. I want the master and the reader in separate processes and a fair reference that frames and decodes lines. The benchmark should also measure the live monitor with 1,000 transfers reported at 20 Hz. It should give a stated target for each figure.

Today the benchmark runs two google-benchmark cases inside one QCoreApplication. A FakeMaster writes batches of 256 copies of one FILETRANS line. The loop pumps events until the reader has counted them all. The bare case counts '\n' in readAll(), while the link case goes through MasterLink and TMasterCommands. The link case then expects the queue to hold exactly one entry, because every line carries idfile 12. Both sides share a thread, so the master's writes and the reader's parsing compete for the same CPU and event loop. The bare reference does no framing and no text decoding, which makes the ratio look worse than it is. Neither case says anything about a transfer list of realistic size or about the monitor while it paints rows.

I plan to have the program start itself again as the reader, selected by --reader=bare or --reader=link along with --pipe, --pid and --lines. The master side should not use FakeMaster's Qt writer for throughput. Instead it listens on the abstract socket named by MasterLink::pipeNameFor(getpid()) and accepts one connection. It clears O_NONBLOCK and pushes whole rounds with blocking send and MSG_NOSIGNAL, so writing never throttles the reader. Each round is 1,000 distinct transfers, and there are 100 rounds that differ in progress, so the queue grows to 1,000 and the reports change from round to round. The link reader sends an announcement first, which the master has to read up to the newline before writing. The old code did the same with master.readLine(). The line count is rounded to whole rounds, with at least one round.

Each reader counts lines until it has as many as it was told to expect, or until the pipe closes when the count is 0. It then prints lines, wall nanoseconds and thread CPU nanoseconds from CLOCK_THREAD_CPUTIME_ID, and quits. The master parses that output and rejects a run where the count differs from what it sent. The bare reader gets real framing: it strips an optional CR and calls QString::fromUtf8 on each line. It exits nonzero if it decoded nothing, and the link reader exits nonzero unless the queue holds kTransfers entries. Runs alternate bare and link so drift in machine load hits both, and medians are reported through PrintComparison against the target of at least 0.5 of the reference.

The load figure uses FakeMaster the usual way. It starts the real transfermon (TransfermonBin()) or the bare reader with --lines=0, and sends one round every 50 ms on a PreciseTimer. After a 2 s warm-up for row creation and the first show, it samples the child's main thread from /proc/pid/task/pid/schedstat over --load-seconds. The result is the share of a core, with a target of at most 10 %. If schedstat is unreadable or the child has died, the run fails.

Other code has to support this. FakeMaster probably needs startWithArguments, programPid and process(). I still need to check that those exist, along with MasterLink::pipe(), pipeNameFor, and platform::ListenAbstract and AcceptPending. This file stops using google benchmark, so its build target may no longer need to link it. The other benchmarks all repeat the same Initialize, Run, Shutdown sequence with a MedianReporter. I'll fold that into a RunBenchmarks helper in the report header and have them call it.

There is no unit test here. The benchmark pins down correctness itself. It aborts unless the reader saw exactly the number of lines sent, unless the link path put all 1,000 transfers into the queue, and unless the monitor is still running at the end of the load window.